When a media file is the source, the capture thread converts every decoded picture to RGBA before handing it on. The camera usually takes only the newest one, so the conversion work for all the skipped pictures is wasted. Only the pictures the camera actually takes should be converted. Pictures nobody takes should go back to the decoder at once. The camera should still receive the newest picture in RGBA and shown opaque. If a picture cannot be converted, it should be passed over and not shown as stale or garbage.

Today capture_loop calls device->media->Read(grabbed), which decodes a picture and scales it into an RGBA cv::Mat. It then calls Publish(grabbed, true). Publish swaps that Mat into newest, and Take swaps it out to the camera. Every picture pays for the sws_scale pass, and so does the alpha fill for formats that carry alpha, even when a newer picture replaces it before anyone calls Take. The conversion lives inside MediaDecoder::Impl together with its SwsContext, so it cannot run anywhere except at decode time.

I plan to pull the conversion out into a standalone converter that owns its own cached SwsContext. I will also wrap the decoded AVFrame in a movable picture type that supports swap and clear. CaptureDevice gets a second Publish overload that stores the picture next to newest, plus a flag saying which of the two is the fresh one. The capture thread clears its picture right after publishing, so any older picture handed back releases its frame buffers immediately. Take gains an optional picture out-parameter. A caller that cannot hold a picture gets false, and the picture is dropped. Camera::AcquireFromDevice converts the taken picture itself, and only when it is neither frozen nor muted. On failure it releases taken_, so the empty Mat is not mistaken for a frame later. Read(cv::Mat&) keeps working through an internal picture and converter.

The test needs to pin down several behaviours. After eight publishes with no take, only the newest (blue) picture waits. It comes back with rgba set and out left empty. It converts to blue. A second Take returns false. A Take without a picture slot drops a fresh picture. Converting an empty picture fails.